In exported PDFs, text is not always placed where the designer and preview put it. When one glyph stands for different text, such as a no-break space sharing the space's glyph, a ligature, or a script cluster, the copied text comes out wrong. Other scripts and font styles missing from the font file fall back to Qt's PDF writer. Texts should land where the screen shows them and copy as the characters they show, and the output should not depend on which thread drew a page.

Today each page writer keeps its own `TQRPdfGlyphLog`. `WritePdfDocument` merges the logs of all parts into one and passes it to `shared.fonts.Write`, which builds each font program and its text map from it. The log keys everything by glyph number and keeps the text of the first sighting only. So a glyph that shows two different texts can map back to one of them only. The no-break space and the space are one case; ligatures and clusters, which the new layout path will emit, are another. A per-thread log cannot give a second text its own code without threads disagreeing on it.

I am moving the record into the face itself. `TQRPdfFace::Code` hands out a code under a lock. A glyph showing its character-map character keeps its own number. Any other text gets a code past the glyphs, placed by the text alone, so page content stays the same whichever thread drew it. The merge loop and the `Glyphs()` accessor then go away, and `Write(file)` reads `Used()` and `Others()` from each face once the threads are done. A test should check that the output does not change with the thread count, and that a space, a no-break space and a ligature each extract as their own characters.